The test helper that records print output always replaces the KORVEX.rav report project in the program folder with the copy from the source tree. Some tests need to run against whatever project is already there, or against none at all. They need a way to keep recording while skipping that copy.

Right now the PrintRecorder constructor does two things. It deletes KORVEX.rav from paths::programFolder() and copies in the one from PROJECT_SOURCE_DIR "/printing/reports". Then it switches canvas output to Mode::Recorder. A test that wants to check behaviour with a missing, custom or stale project file has no way to stop that overwrite. I'll add a constructor parameter, copyProject, defaulting to true, and wrap only the remove-and-copy step in it. The recorder mode setup still runs every time. The default keeps existing call sites unchanged. I'll mark the constructor explicit so a bare bool can't silently turn into a PrintRecorder.

A separate recorder class or a setup hook would duplicate the mode handling for no gain. Any teardown in the destructor probably needs a look, in case it assumes the file was copied. A test should pin down two things. With false, a KORVEX.rav placed beforehand is left untouched, or stays absent if none was there. With the default, the source-tree copy is present.